Two CLI config tests each carry their own copy of the same steps: open a file written by `save`, parse its JSON, change a field, and write the result back. The copies differ only in which fields they touch. Any new test that needs a hand-edited saved file will copy the block a third time, and a fix to one copy can miss the others. I want that read-modify-write done one way, so each test states only the change it makes to the JSON. The existing tests should still edit and check the same things.

Today `CloneKeepsTheTargetsAddressUnlessAsked` and `IsRefusedWithTheFieldNamedAndNoFrameSent` both open the saved file read-only through a `QFile` and assert that the open works. Each parses the bytes with `QJsonDocument::fromJson`, closes the file, edits the resulting `QJsonObject`, reopens it with `WriteOnly | Truncate`, writes `QJsonDocument(object).toJson()` and closes it again. The first test sets `configuredAddress` to another node's address. The second either removes `c.field` or sets it to `c.value`, depending on whether the value is undefined. Everything apart from the edit is the same in both.

I plan to pull the shared part into a free helper next to `tempFile` and `cli`. It takes the file path and a callable that receives the object by reference. I am using `std::function<void(QJsonObject&)>`, which needs `<functional>`, so that both call sites can pass a lambda capturing `c` by reference. The code suggests another shape: a helper that takes one field name and one value. That would cover the address case and the set branch of the bad-file test, but not the remove branch. I would need a second helper or a sentinel meaning "delete", which is the kind of branching I am trying to move out of the helper. A callback keeps the helper free of any knowledge of what is being edited.

One detail changes with the move. Inside a `void` helper, a failing `ASSERT_TRUE` returns only from the helper, not from the test body. The failure is still recorded, so the test is marked failed, but the test keeps running. It then probably runs the CLI against a file that was not edited, which adds noise after the real failure. If that becomes a bother, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper also returns `void`, which gtest requires for functions that use fatal assertions, so that part compiles as it should. I am also dropping the explicit final `close()`. The `QFile` closes and flushes when it goes out of scope at the end of the helper, which happens before the next CLI run reads the file.

No production code changes. Only the test file gets the include and the helper. The two tests keep their setup before the edit (`save` into a temp dir) and their assertions after it unchanged. In the bad-file test, `framesBefore` is still taken after the edit.

The tests themselves are the check. Both parameterised suites should pass exactly as before. In particular, the cases where `c.value` is undefined must still remove the field rather than write a null, because that is what proves the lambda receives and mutates the same object that gets written back.